When a movie is opened with a relative path, either from the command line or typed into the Open URL box, the path is kept as it was typed. Later the recent list and the last-played movie can no longer find the file once the current folder is different. Relative names of existing files should be stored as absolute paths. URLs, absolute paths and unknown names should stay exactly as typed.

Right now mnuFileOpenURL_Click passes the typed text straight to OpenMovie, and Form_Load uses form.commandLine as it is. A name like "../clip.mov" is resolved against whatever folder is current at that moment. It then goes into the recent list in that form and fails once the current folder has moved on. I want one helper that both entry points share. It asks form.files for CurrentFolder inside Step and hands back the typed string unchanged if that call fails. It strips quotes and resolves the bare name with AbsoluteMoviePath. If nothing changed, it returns the original text with its quotes, so a typed URL or unknown name reaches OpenMovie exactly as it did before.

AbsoluteMoviePath works only on the text of the path: it joins folder and reference and applies lexically_normal. The only file system call is a MovieFileExists check, and a zero-length file does not count as existing. It leaves the input alone when the reference is empty, already starts with "/", or contains "://", and also when the folder is empty or not absolute. Tests should pin down "./" and "../", doubled slashes, a trailing slash on the folder, a folder name given on its own, a missing or empty file, and file:// URLs.